The mod checker catches unloadable script mods, doubled Mods folders and similar problems. It says nothing when two .ts4script mods ship the same Python module, so one silently shadows the other. It also says nothing when a script mod carries compiled modules the game's Python cannot load. Both are common reasons a script mod "does nothing" or breaks another mod. The check should flag these cases on the files the user asked about. It should compare them against every script mod the game would load, because a fresh download often clashes with something installed long ago.

Right now checkFiles builds a per-index map of SuspectFlag lists for the chosen files and then reports them. The script-related check it has is the load check, which names scripts that are unloadable. Nothing looks inside the archives to compare module names or bytecode versions, so these conflicts go unseen. I am adding two Suspect values, DuplicateModule and WrongPython. suspectName will report them as "same-module" and "wrong-python".

The key choice is which files to read. If I only read the chosen files, a new mod that duplicates an old one would never be caught, which is the main case. So I gather every file the game loads: a regular file, non-empty, under the mods folder, with the ts4script extension. Its depth below the mods folder must also be within rules.deepestScript, where a negative value means no limit. Only flags for indices in the chosen set get attached. The comparison itself goes through readScriptMods and scriptModFlags. Those return results keyed by position in my loaded list, so I map each key back through loaded.at before the checked lookup. I ignore the problems readScriptMods collects, because the load check already names files that cannot be read. I skip the pass when reader.canRead() is false or when no scripts are loaded.

A test should put two scripts containing the same module in Mods, with only one of them checked, and expect "same-module" on the checked one only. A script nested deeper than deepestScript should not take part. An archive with foreign bytecode should get "wrong-python". Empty or non-regular .ts4script files should be left out.